Several files each carry their own small guard that closes a file descriptor when it goes out of scope. The copies differ: one can be copied, which would close the same descriptor twice. The trace sink still opens and closes its log file by hand and has its own write loop. I want one shared owned-descriptor handle used everywhere. It should close exactly once, support handing ownership over by move, and support giving up or swapping the descriptor it holds, with tests that pin this down. The aim is that no descriptor can leak or be closed twice.

In the files module, an anonymous-namespace struct Fd holds an int, closes it in its destructor when it is not negative, and deletes copying. FileSizeForRead, ReadFileInto, AppendFile and TruncateFile each wrap OpenRetry's result in it and reach the number through the public member. The temp-dir file has its own Fd with the same destructor but no deleted copy operations, so an accidental copy would close the descriptor twice. The trace sink opens with a raw open, writes through a private WriteAll and calls close itself. That makes three ways of doing the same job, and one of them is unsafe to copy.

I'll put a single owning type in its own header, used as UniqueFd. It will be move-only, with get(), valid(), Reset() and Release(). Move construction and move assignment transfer the descriptor and leave the source invalid, so only the last owner closes it. Reset closes whatever it held before taking the new value. Release hands the number back and forgets it. The alternative is to keep each local guard and just add deleted copies to the temp-dir one. That leaves the duplication in place and still gives no way to transfer ownership, which callers like OpenAppendFd will probably want.

In the files module I'll drop the local Fd and switch the four functions to UniqueFd with get(). Their checks and return values stay exactly as they are. The Dir guard stays here, and the top comment will name both guards. In the temp-dir file, PrivateTempDir and WriteFileNoFollow move to UniqueFd. WriteFileNoFollow's hand-written two-part write loop becomes two WriteFd calls from files.h. That loop treated a zero-byte write as failure and retried on EINTR, so I need to check that WriteFd behaves the same before relying on it. In the trace sink I'll replace WriteAll with WriteFd, both for stderr and for the file. The file target will be opened through OpenAppendFd. The old open passed O_CLOEXEC, and I still need to confirm that OpenAppendFd does too. The trace sink ignored write failures before, and it still will.

There are a few edge cases. A negative descriptor, which is how failed opens arrive, must never be closed. A moved-from handle must report invalid and must not close anything. Move-assigning into a handle that already holds a descriptor should close the old one first. Release on an empty handle should just return the empty value.

The test will open /dev/null and check whether it is still open with fcntl F_GETFD. It should move the handle through a constructor and an assignment, confirm the source reports invalid and the target holds the same number, and confirm the descriptor stays open until the last owner leaves scope and is closed after. It should then check that Reset closes the previously held descriptor, and that Release returns the current one, leaves the handle invalid and keeps the descriptor open so the test can close it itself.